Several source files each carry their own private copies of the same small helpers. These include the deleter that frees a WAV source, the guard that releases a report-extras record on the stack, and the growing heap list that starts at 16 entries and then doubles. The copies are identical in behaviour but differ in name. If one gets fixed, the others can silently drift. We want one shared definition of each, used everywhere, with no change in behaviour. That lowers maintenance cost and keeps ownership rules consistent across the library.

Right now the chapter-writing code, the public API wrapper and the WAV reader each define their own source_deleter and source_ptr around sil_wav_source_free. The first two also each define an extras_releaser around sil_report_extras_free and a pipeline_deleter. On the list side, the refinement code has a templated push with a FIRST_CAPACITY of 16. The pause-ranking code has a hand-written push_stretch that does the same thing just for stretch. All of them realloc to double the capacity, or to 16 from empty. They release and reset the sil_heap_ptr only once realloc succeeds, so on failure the list is left intact.

I'll move these into the shared header next to the functions they wrap. sil_push goes right after sil_heap_ptr, since it depends on it and on sil_free_deleter. It keeps the exact semantics: it returns false without touching count, cap or the list. sil_wav_source_ptr goes next to sil_wav_source_free, and sil_report_extras_releaser goes next to sil_report_extras_free. The releaser is a functor only, because callers wrap a stack record and must not free the record itself. The call sites already use std::unique_ptr with it explicitly. The pipeline deleter is dropped locally too, and callers switch to a sil_pipeline_ptr. I still need to check that this is declared somewhere shared alongside sil_pipeline_free, probably in the same header. The header must include memory and cstdlib so that unique_ptr and realloc resolve.

Keeping the template inline in the header avoids ODR trouble. A plain static function in each file would just bring back the duplication. A test should pin down the growth sequence: 16, then 32. It should also check that elements survive growth, and that a simulated failed push leaves count and contents unchanged. The existing chapter and WAV tests should pass as they are.